When a package's file entry has mode 0, the installed file does not end up with mode 0000 as written. A listed mode should be applied exactly, even with no permission bits set, and a regression test should pin this down so packages install as they describe.

The test file covers reader faults where a wrong reading of a package loses packages: chunks after a signature and the bound on text chunks. A file entry carries an octal mode, and the new case says a mode of 0 has to come out as "file 0000" in the snapshot. I suspect the install path treats a zero mode as "no mode given" and falls back to some default. That is probably a truthiness check on the parsed mode, which would also explain why 0640 already works. The fix belongs where the entry mode is parsed or applied, and it should track whether a mode was present instead of testing whether it is non-zero. I still need to look at that code.

The test installs package m-6.40 with two entries, bin/none at mode 0 and bin/some at 0640. It asserts the stream status is 0 and that the snapshot of flash/bin, with modes included, is exactly those two files with those modes and contents. Keeping the 0640 entry beside the 0 entry shows that normal modes are not affected by the fix. I also update the header comment to name this third fault.